Rotating a large picture by a quarter turn is slower than it should be. Before any pixel is copied, the whole target store is created zero-filled in a single-threaded pass, and only then do the two worker threads write the rotated rows. Each byte of a picture that can run to hundreds of megabytes therefore goes through memory more often than needed. The rotation should run faster on large pictures and still produce a result identical, byte for byte, to what it produces today: headers, palette for 8-bit pictures, pixels, and zeroed row padding.

Right now RotateQuarter builds its target with bmp::MakeLargeImage(tw, th, bits), which hands back a complete, zero-filled store. It copies the palette for 8-bit pictures, takes a StoreView of the result, and builds dstRows from dv.RowTop(y). Then fast::RunInRounds splits the target rows into blocks of kRowBlock, runs them on two threads, and calls the pump once per target row on the calling thread. The extra cost is that zero fill at the start. It happens before the parallel part, on one thread, over the whole store, so by the time a worker writes its rows those cache lines are long gone and every target byte is touched twice.

My plan is to reserve the full size and grow the vector band by band. The thread about to write a block zero-fills just that block's bytes right before it writes them, so the lines are still in its cache. bmp::ReserveLargeForBands will drop the old block first, reserve the bytes, and ask for huge pages with madvise without faulting anything in (only at or above kLargeBytes). After that I resize to RowsOffset(bits), write the headers with bmp::WriteHeaders, and copy the palette as before.

Because the capacity is reserved, resize never reallocates. That means row pointers computed up front stay valid. I compute them myself: display row y sits at rowsOffset + (th-1-y)*stride, since rows are stored bottom-up. A vector can only grow at its end, so blocks have to be added in address order. I will treat RunInRounds' block [b, e) as stored rows counted from the bottom. The thread grows the store to rowsOffset + e*stride once `grown` equals the start of its block, and then rotates display rows th-e to th-b. I still need to confirm in fast_rows.h that blocks are handed out in increasing order. If one could wait on a later block, this would deadlock.

The waiting thread uses atomic wait and notify rather than spinning, because on a loaded machine the thread it waits for may not have a core. The release store after resize paired with the acquire load gives the next thread the updated vector state. Until its turn comes, a worker touches only bytes inside its own rows through raw pointers, never the vector object, so there is no concurrent access to the vector's bookkeeping. Padding still comes out zero because resize value-initialises the new bytes and RotateTargetRows writes only pixel bytes. The header region is zeroed by the first resize before WriteHeaders fills it, which matches what a freshly made image looks like.

The existing test checks only the pixel rule, so a bug in headers or padding would slip past it. I'll compare RotateQuarter's whole output against a store built with bmp::MakeImage(h, w, bits), with the palette copied for 8 bits, and filled pixel by pixel with the clockwise rule. The 270-pixel size leaves two padding bytes per row at both depths, so the comparison pins down that the padding is zero. The picture is large enough that the target grows over many blocks on both threads.